Opening a large drawing is slow for short-lived readers such as the command line. When the file is already in the page cache, most of the time goes into copying it into fresh memory that first has to be cleared. On top of that, an entity view has to read its type from the bytes again even though indexing already saw it. I want a way to open a drawing without copying the file. It should produce exactly the same document, or exactly the same error, as an ordinary read. Reading by default must stay as it is.

Today Document::open stats the file and allocates a buffer with allocateBuffer, one byte larger than the file so the end shows without a reallocation. It reads the file into that buffer and then indexes it. BufferRelease only calls std::free. During indexing, an entity record stores its offset and line but not its type. So Document::entity hands EntityView the bytes, line, name and codec, and the type has to be read again when someone asks for it. Separately, isFiniteNumber runs looksLikeNumber and then scans the value a second time for an 'e' or 'E' before deciding whether a full parseReal is needed.

The main cost is the copy, not the parsing. Mapping the file read-only and private from the page cache avoids both the copy and the clearing of new memory. I populate the mapping at once with MAP_POPULATE, so there is one call instead of one fault per page. Mapping does tie the document to the file: it must not be shortened or rewritten in place while the document lives. Replacing it by rename, as save() does, is fine. That is why this is opt-in. open takes a FileAccess that defaults to Read, and Map is meant for short-lived callers.

To keep ownership in one place, Buffer stays a unique_ptr. BufferRelease gains a mappedLength, where 0 means the buffer was allocated and anything else means munmap with that length. mapFile returns an empty buffer whenever mapping is not possible: on a platform other than Linux, for a zero-size file, or when mmap fails. In that case open falls through to the existing read path. This keeps the behaviour identical in the awkward cases. In particular, an empty file still reaches the read path and gets the same "empty" error. On success I close the fd, point m_bytes at exactly size bytes and call index(). The read path has one spare byte, so I still need to check that index() never relies on anything past the end.

Since the type is already in hand during indexing, I note it per record. EntityRecord gets a 16-bit index into m_typeNames, which holds string_views into the buffer. Those views stay valid because the buffer's pointer does not move with the document. A drawing has few types, so I cap the list at kNotedTypes, 64. Anything beyond that, or an empty type, gets kTypeNotNoted, and EntityView then receives an empty name and reads the type itself. Runs of the same type are common, so noteType tries the previous entity's type before the linear search. A static_assert keeps the cap below the sentinel. Copied entities probably carry their record's type along, but that still needs a look.

For isFiniteNumber, looksLikeNumber already passes the exponent, so I add an overload that reports it through an out-parameter. The old signature stays as a wrapper. That removes the second scan, and a full parseReal is still done only when an exponent could overflow.

The test should open every sample drawing both ways and compare toBytes plus each entity's typeName, handle and model or paper space. It should also cover a drawing with more distinct types than are noted: 150 entities cycling through 100 types, each followed by a LINE, checking that a late type such as TYPE99 still reads. Finally, it should open an empty file and expect the same error both ways, containing "empty".